When the multi-capture parse test in the CLI tests fails, it stops at the stderr check before looking at stdout. So we cannot tell whether the parsed passes were also wrong. Stderr must still be empty, but the output checks should report first so a failure says more about what broke.

Right now parseEachCaptureIsOnePass runs `parse --mode 2` on three captures. It checks that r.status is 0 and then at once that r.err is empty. Only after that does it parse r.out with DataFile::parse and check the MSFlexGrid1 cells: rows 1 to 8 in column 4 hold their row number, and row 9 column 0 is empty. QCOMPARE aborts on the first mismatch. So any stray stderr output, even a harmless-looking warning, hides whether the captures were each read as one pass. This matches the push elsewhere to make failures more telling, such as the reception test naming the cut position.

I keep the status check first, because a failed run makes stdout meaningless. I move the stderr comparison to the very end instead of dropping or loosening it, so the test stays strict. A content failure now shows first, and a clean run still has to leave stderr empty. If stdout fails to parse, the QVERIFY2 message from DataFile::parse reports that before stderr is checked. The test should still require status 0, the grid values and empty stderr.